The same "read one REG_DWORD from HKEY_CURRENT_USER" routine is copied, open-coded, in the settings store, the SDL scale storage and the test helpers. Each copy repeats the open/query/close sequence and the type and size checks. We want one shared reading (and writing) path, so these call sites cannot drift apart and the tests check the same rules the game uses.

Today queryDword in this test helper opens the subkey with RegOpenKeyExW and reads into a 4-byte buffer with RegQueryValueExW. It closes the key and returns -1 unless the status is ERROR_SUCCESS, the type is REG_DWORD and the size is 4. ReadSetting in the settings store and storedScale in the SDL code carry near-identical copies, differing in their fallback (0 there, -1 here) and, in storedScale, a 1..MAX_SCALE range check. The write side is duplicated too, as RegCreateKeyExW followed by RegSetValueExW. I want a shared readDwordValue that returns std::optional<DWORD>, so each caller picks its own fallback, plus a matching writeDwordValue. I'm putting them in a new platform/registry/dword_values.h.

In this file queryDword becomes a thin wrapper: if the optional is empty it returns -1, otherwise it widens the DWORD to int64_t. That widening keeps values above INT32_MAX distinct from the -1 sentinel. storedScale keeps its 1..MAX_SCALE range check on top of the optional. Tests should pin down three things. A missing key or value, a value of the wrong type, and a value whose size isn't 4 must all read as absent. A DWORD written through the shared writer must read back unchanged. A large value such as 0xFFFFFFFF must come back as itself, not as -1.